The sound module reads its effect and music volumes straight from the process-wide settings globals. To test volume behaviour, the sound tests have to overwrite those globals and then restore the defaults by hand. Any test that forgets this leaks its volume into later tests. The sound code should read its volumes from an options set that the caller hands it, and fall back to defaults when none is given. The sound tests should then adjust volumes on their own local set instead of on shared process state.

Today `sound_factor()` and `music_factor()` call `percent_factor` on `settings::sound_volume` and `settings::music_volume`. Those are free inline globals in the settings header. The sound tests, and the weather and interaction tests built on `FxTest`, assign those globals directly. `FxTest`'s destructor resets them to `DEFAULT_SOUND_VOLUME` and `DEFAULT_MUSIC_VOLUME`. That couples the sound module to the game settings header and makes every volume test depend on shared mutable state.

I'll gather the seven options into an `Options` struct with its own defaults. Settings keeps one process-wide instance, `values`, and the old names become references into it, so `settings::fov = 70.0;` still works everywhere. `restore_defaults` collapses to `values = Options{}`. The sound module drops its include of the settings header and holds a `const Options*` that `set_options` installs. When that pointer is null it reads `Options::defaults()`.

I prefer a pointer read at every play over copying the values at `init`. The existing test comment says the volume is "read again at every play", and the game must see live changes from the options screen. The game side probably needs a `sound::set_options(&settings::values)` call at start-up, and that still needs checking.

In the tests, `FxTest` gains an `Options options` member. Its constructor points the sound at it, and its destructor calls `set_options(nullptr)` instead of restoring globals. This file then just replaces `tv::settings::sound_volume` and `music_volume` with `options.sound_volume` and `options.music_volume`. The weather and interaction tests change the same way.

The tests should keep pinning the same behaviour. Out-of-range options such as 250 or -30 still clamp through `percent_factor`. A music option of 0 freezes `_music_t` but lets a playing track finish with no stop. Setting effects to 0 must not affect music. A volume change made mid-test must take effect on the next play.